When an Altium import decodes a part, the value comes only from a "Value" parameter. Many Altium symbols carry their value as literal text in the Comment parameter, so it is lost. Also, when only a footprint library is given, or the symbol has no name, the part's symbol name stays empty. Output files named after it then start with a dot and act as hidden files that no library tool loads. The importer should take the value from the component's literal Comment text when present. A part with no symbol name should take the footprint's name.

Today decode_altium sets out.symbol directly from read_component with a lambda around read_schlib_symbol. That reader returns only a part::Symbol, so anything else the component records say, such as the Comment parameter's literal text, is lost before it reaches here. out.value comes only from find_parameter(out.symbol.parameters, "Value"). The schlib side now gains a SchlibComponent holding the symbol plus that value, and read_schlib_component returns it. I switch the read to fill a SchlibComponent and then move its symbol into out.symbol. I seed it with out.symbol, not a fresh symbol, so the "U" designator prefix and anything else set up front still hold if no schlib is given. read_component probably leaves its target untouched in that case, but I should check.

For the value I prefer component.value when it is non-empty and otherwise fall back to the Value parameter. A symbol with a literal Comment gets that text. One without keeps today's behaviour. I could search the parameters for "Comment" here instead, but the reader already knows whether the Comment is literal text or something else, so that decision belongs there.

For the name: once the footprint is read, and after the symbol's footprint link defaults to the footprint name, an empty symbol name takes out.footprint.name. This has to come before out.mpn is derived, because an empty mpn falls back to the symbol name. Tests should cover three cases: a footprint-only decode gets the footprint's name as both symbol name and mpn, a literal Comment becomes the value, and a symbol without one still reads its Value parameter.